When a label messages window updates, there is no way to see where the time goes while it gathers new messages from the store. The label window's profiling should be able to time each phase of that gathering. Without that, slow label updates cannot be diagnosed.

Today MessagesWindow::UpdateFrom calls gather on the feed and sets the window title from the result. Gathering loops under the store's mutex. Each pass checks the clear generation, looks up the key's list, reads its size and copies at most kMessagesPerLock messages, then lets the lock go. After the loop it sets the title. The window already holds profilings_, but gather offers no point at which to mark. I want an optional callback passed into gather that reports step 0 once the key is found, step 1 once the list size is taken, and step 2 after the loop, before the title is set. A std::function defaulting to empty keeps every other caller unchanged and keeps profiling out of the feed.

Edge cases: when the key is missing, no step should fire. With several lock passes, steps 0 and 1 should fire only on the first pass, so I add a first flag to the loop. Only Label windows pass a mark. A test should check that a missing key gives no steps, that more than kMessagesPerLock messages still give exactly {0, 1, 2}, and that a gather without a mark records nothing.